When a file in a wiki's source folder is moved or renamed, and the sync follows it, the conversations that cited it break. Opening one of their stored citations now fails with "documento non trovato nella wiki", because the citation names the old path. The same error appears when the document was deleted, which leaves the user with nothing. The wanted behaviour has two cases. A citation to a moved document should open the same passage at its new location. A citation to a removed document should still show the excerpt it stored, on its page, with a clear note that the document is gone.

Today preview_citation looks the document up with find_document on original_path. If that fails it returns the error as it is, so kDocumentNotFound reaches the caller. Only when the path resolves does it narrow to passages_of that page and run match_excerpt. A stored citation carries only the path, the page and the excerpt it showed. Once the sync renames a document's path, or drops the document, there is nothing left to resolve. The passages of a moved file still exist under the new path, and the citation's excerpt still holds everything it showed. Neither is used.

My plan is to act only when the error is exactly kDocumentNotFound. Any other failure still propagates. In that case I search the whole wiki for a passage that contains the excerpt. Scanning every chunk would be slow, and the chunks_fts index is already there, so I take the excerpt's opening tokens, at most eight, and quote them as a phrase query. The candidates are capped at 200 and ordered by id. Each candidate is then tokenized and checked for the full excerpt's folded tokens as a contiguous run. A phrase hit alone is not enough, because two documents that open alike must not be confused. Comparing tokens rather than raw strings follows the way tokenize_text normalises text, so whitespace and case differences don't matter. Any double quote in a folded token is doubled so the FTS phrase stays well formed.

Stored excerpts may end in an ellipsis when they were cut. I strip that suffix, and if more than one token remains I also drop the last token, since it is probably a partial word like "mar…". Fewer than three tokens is too weak to identify a passage, so in that case I report nothing found instead of guessing. When a passage is found I reuse passage_by_id and describe, so the result looks exactly like a normal preview, with the new documentPath and missing false.

When no passage matches, I treat the document as removed. If the excerpt is blank there is nothing to show, and kDocumentNotFound stays the answer. Otherwise I build a text view. It has a "## Pagina N" heading when a page is known, then the trimmed excerpt, made lossy UTF-8 if it is invalid, and it is turned into blocks through note_blocks and blocks_json. documentId, chunkId and pageCount are null, missing is true, and the message says the document was removed. The name comes from the path's file name, and the kind comes from the path's extension in lower case. A small helper, documents_kind, produces that kind, and I place it near kDocumentNotFound. I need to check that this kind matches whatever the import records, so the front end treats it the same way.

The header comment of preview_citation should describe both fallbacks and the exact message. The front end probably needs to handle missing and the null chunkId, and that still needs a look.

Tests should cover several cases. An unknown path with an excerpt some document holds should return that passage's chunkId and its real path. An unmatched excerpt should give missing true with a null chunkId. A blank excerpt should still give the not-found error. An end-to-end test should import, rename, sync and confirm the same chunkId and the new path. It should then delete, sync again, and confirm that an ellipsis-cut excerpt shows as removed and does not match something else.